The registry-text header, which handles the parser and writer for .reg-style settings files, pulls in the Windows-style UI types header only to get DWORD and BYTE. Any code that parses or writes settings files therefore depends on a UI platform header it has no other use for. Its users include the settings-file saver, the tests and the formatter. The header and its users should stand on standard fixed-width integer types alone. Value types, entry types and data buffers must keep their sizes and meanings, so that parsing and rendering behave exactly as they do today.

Right now the header includes platform/ui/win_types.h. It declares the REG_* type constants, including REG_DWORD, REG_QWORD and REG_MULTI_SZ, as constexpr DWORD. The type fields of RegTextEntry and RegKeyValue are DWORD, and their data is std::vector<BYTE>. Nothing in the header needs the UI layer beyond those two aliases. The cost is a dependency from a text-format module onto UI code, and it spreads to everything that includes this header.

My plan is to drop that include, add <cstdint>, and use std::uint32_t and std::uint8_t in its place. DWORD is four bytes and BYTE is one, which is what the on-disk layout assumes. The comments say a dword is four bytes little-endian and a qword eight, so the fixed-width types state that directly. I could keep local aliases named DWORD and BYTE in this header. That would clash or duplicate wherever win_types.h is also included, though, and it would keep the Windows names in a module that doesn't need them. The REG_* constant names stay as they are, because they are the format's own vocabulary and callers refer to them.

Every place that spells std::vector<BYTE> against these structs has to follow. That covers the parser's Utf16Bytes, ParseDword and hex(N) type parsing, the writer's StringForm and dword rendering, SaveSettingsDwords, and the tests' Bytes helper, ParseCase and expectations. A vector<BYTE> that merely happens to match vector<uint8_t> should not be left relying on the alias. The pixel-reading code also casts to BYTE for Rgb, and it probably loses BYTE from this include, so it needs std::uint8_t too. Behaviour should not change. The existing round-trip tests, such as CanonicalFormsReadBackUnchanged with 0xffffffff dwords and the short-dword case, plus the concurrent-writer byte check, should pass with only their type names changed and pin that down.